Weekly standing orders currently reach the bank with a day of the month as their execution day. FinTS expects a weekday there, 1 Monday … 7 Sunday. Weekly orders should go out, and have their changes checked, with the weekday of their first execution. Monthly orders should keep their day of the month.

Today the execution day sent for an order is the stored `ausfuehrungstag`. Without one, it is the day of the month of the first execution in local time, and otherwise 1. For a weekly order this sends something like 18, where FinTS wants a weekday. A stored value is also unreliable for weekly orders. It may be a month day, or the bank's weekday of an order it already holds. So for weekly orders I ignore what is stored and take the ISO weekday of the first execution in the local calendar, falling back to 1. I decide "weekly" as "has no rhythm with a month step".

The logic belongs in the header next to `unzulaessigeAenderung`, as `istWoechentlich` and `ausfuehrungstag`. That way the sending side delegates to it and the change check compares the weekly day in the form it is sent. Otherwise a held weekly order whose bank day is 5 would look changed where the bank forbids day changes. The rhythm text should then print weekday names. Tests should cover a weekly order going out with its first execution's weekday and a monthly order with its month day. They should also cover a change to a held weekly order where the day may not change.